The studio model handles every load of a film itself: opens, refreshes, reloads triggered by the folder watch, the reads after an action, and the grace period before a failed read is shown. This logic is spread across many private members and shared state, which makes it hard to follow and hard to test on its own. It should live in one place that the model only displays results from. Separately, when the user opens a different film while an action is still running, the busy text and any failure message should say which film the action belongs to.

Today the model owns the entire load pipeline. `startOpen` bumps `loadGeneration`, clears `reloadDue` and `heldReloadError`, records `opening` and `changesBefore`, and runs the loader in the background. On completion, a `WatchHandover` adopts the load's `LoadWatch`. Results are then published through `publishLoaded` and `dismissErrorAfterLoad`, `actionLoadEnded` settles the action's busy state, and `startDueReload` starts any reload that fell due. Folder events reach `scheduleReload` through `watchFolder`, `folderChanged` and `folderWritten`, and failed reloads wait in `holdReloadError` on `reloadErrorGrace` before `showHeldReloadError` displays them. All of this is spread across about twenty private members plus fields in `State`. The result is a tangle of generation checks, watch handover and error timing that can only be exercised through the whole model.

I want one object to own that decision-making: which result gets published, when a failed read is shown, what a load may clear, and when an action's reading is finished. The model then only shows results. I am reaching it through a narrow host interface (`FilmLoads::Host`) rather than just moving the functions into another source file. Another source file would still share `State` and the model's signals. An interface can be faked in tests. On the model side this leaves `showLoaded`, which sets session, Pi room, selection and snapshot together, and `loadsChanged`, which recomputes busy. The watcher, loaded watch, generations and the grace timer move into the loads object. The destructor no longer stops the grace timer, so I need to make sure the new owner stops it when it is destroyed.

Because loads now follow their own lifetime, an action can outlive the film it started on. So `perform` gains `onOpenFilm`. `actionOnShownFilm` tells whether the shown film is still the action's film. `aboutActionFilm` names the action's film, optionally with its folder, when another film or none is shown. The call sites of `perform` all need the new argument, and `updateBusy` and the failure path should go through `aboutActionFilm`.

Tests should pin down several behaviours. A stale open's result is dropped when a newer open or a close came in between. A failed folder reload stays hidden until the folder is quiet. A due reload runs after the running load finishes. An action's failure text names its film after the user opens a different one.